The JPEG viewer's geometry code repeats the same edge-clamping logic in several places. Repositioning a picture larger than the window closes a gap at the left, then does the same thing again for the top. Panning has two near-identical branches, one for a picture smaller than the view and one for a larger one, that differ only in which bound is which. This duplication is hard to read and easy to get subtly wrong when one copy changes. Please consolidate it so each rule is stated once. Repositioning and panning must behave exactly as they do now.

In TJpegGeometry::Reposition, the non-background branch shifts the destination rectangle so it leaves no gap. If r.Left is positive, the rectangle moves to 0 and r.Right shrinks by the same amount. Otherwise, if cw exceeds r.Right, it moves right so r.Right equals cw. The same block is then written out again for Top/Bottom against ch. I want one file-local helper that takes the view extent and references to the low and high edges, and I call it once per axis. The order of the two checks stays the same, so a low-edge gap still wins over a high-edge one. I keep it in an anonymous namespace because nothing outside this file needs it.

PanAxis has two branches. When size is less than view, l is clamped to [0, view - size]. When size is greater than view, it is clamped to [view - size, 0]. In both, a clamp sets low and offset to the bound and resets down to pos, so the drag restarts from the stop. Otherwise low is just l. Both branches clamp to the interval between 0 and view - size, with the ends swapped. So I compute least as std::min(0, view - size) and most as std::max(0, view - size), and do one range test. That needs the algorithm header.

I check the comparisons carefully. In the smaller case, the old test l + size > view is the same as l > view - size, which is most. In the larger case, l + size < view is the same as l < view - size, which is least, and l > 0 is l > most. The boundaries stay exclusive, so l equal to a bound still takes the plain low = l path and leaves down alone. When size equals view, neither old branch ran. I guard with size != view so that case still goes to whatever follows, which I leave as it is.

Tests should cover both the smaller and larger panning cases at l just below least, exactly at each bound, and just above most. They should confirm low, offset and down in each case. For Reposition, they should cover a gap on the left or top, a gap on the right or bottom, and a rectangle that already covers the view. The outcomes should match the current ones.